The test sources do not follow the project's formatting style. In this converter test, the `odd` string table in `random_dump` has columns that are misaligned. Two `EXPECT_TRUE(got == want)` assertions with mismatch diagnostics run past the line-length limit. Other test files, such as the wgrib dump tests, still use four-space indentation and a non-standard include order. The goal is to bring the test code into line with the formatter's output so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this file, the `odd` array in `random_dump` has uneven column padding. In all three rows, entries like "2,3", "1e-41" and "\n6" carry spacing that does not line up across the rows, so the formatter's column alignment disagrees with what is checked in. The two byte-comparison tests, PrecipitationRowsAndTotalsAreTheReferenceBytes and TemperatureRowsAreTheReferenceBytes, each build their failure message on one long line. That message streams "first difference at byte " followed by the offset from `std::mismatch`, and the line is longer than the column limit allows. The cause is not a logic error: the code does not match the formatter's output.

The fix is to apply the formatter's output directly rather than hand-tune a different layout. I realign the table's padding so every column matches. I break each long assertion so the second `<<` operand sits on a continuation line aligned under the first `<<`. I could shorten the message or pull the mismatch offset into a local variable, but either one changes test code for a cosmetic reason and risks drifting from what the formatter produces next time. The sibling test file needs the same pass: two-space indentation, short functions like `contains` collapsed onto one line, and includes reordered with `<gtest/gtest.h>` and the standard headers first and project headers such as "grib_fixtures.h" and "tool_run.h" last.

No edge cases arise, because the strings in `odd`, their order and their count of 22 stay exactly as they are. `random_dump` therefore still produces the same inputs. The assertions compare the same values and print the same diagnostic. What matters afterward is that the suite builds and passes unchanged and that the formatter reports no further differences. No new test is needed.